The program has no way to import a best-item file. Users want to pick one in an open dialog and bring its items in. The tests also need to be able to drive that import without a real dialog, so the feature can be checked end to end.

The Dialogs interface is gaining a pure virtual chooseImportPath that returns an empty string on cancel. ScriptedDialogs, the test double, already answers export and save prompts from queues (exportPaths, savePaths), so it stops compiling until it overrides this too. I follow the pattern it already has. There is a deque of import paths. Each call pops the front entry, and an empty queue returns an empty string, which the program reads as a cancel. A test that never queues a path therefore sees the user cancel rather than a crash. The OpenDialogSettings argument is ignored here. It could be recorded the way saveSettingsSeen records save settings, but nothing probably checks it yet.

The same change is needed in FakeWindow and in the no-op dialogs stub. The real QFileDialog version goes in the production dialogs. Tests should show that queued paths are used in order and that an empty queue behaves as a cancel.